The test for a vanished background file checks the audio switches one by one. It only looks at 背景音 and 静音, so a wrong extra tick such as 前景音 or 音乐 would go unnoticed. The test should pin the exact set of ticked audio switches before and after the file disappears.

Today VanishedBackgroundFileIsShownAsNoneWithItsSoundOff asserts isChecked on 背景音 before the delete. After it, the test checks that 背景音 is off and 静音 is on. Nothing stops 前景音, 音乐, 音频淡入 or 音频淡出 from being ticked as well. That would contradict the comment that no sound source is left. Adding negative checks for each switch would be long and easy to get out of step with the panel.

I'd rather add a helper to the shared WindowCase fixture, TickedAudio. It goes through the six audio checkboxes in the panel's order and joins the objectName of each ticked one with spaces. That needs the QCheckBox include. The test can then compare against a single string, "背景音" and then "静音". Any stray tick shows up in the failure message. This assumes each checkbox's objectName matches its member name, which still needs a look. The helper also lets other tests pin audio state the same way.